When the workspace cannot be saved, or the command-line client cannot reach the window, the user gets no sign of it in the window. The window should show a one-line notice above the rows that explains each problem while it lasts and goes away once the problem clears. Without it, work is lost, or the client fails, with no warning.

Today ContentView sets the CmdNSScrollView holding rowsBox_ as its only child, and the HelpOverlay sits over it. Nothing displays the store's problem states. The store is gaining saveProblem and serverProblem values, so the view only has to give them a place on screen. The NoticeBar widget subscribes to the store itself, builds its text, and hides itself when both problems are empty. I put it at the top of a vertical Gtk::Box, with the scroller below it. The scroller gets vexpand so it still fills the window while the bar takes only its natural height. A floating overlay would cover the first row, and the bar must push the rows down, not hide them. The stylesheet also needs .wm-notice and .wm-notice-text rules that reuse the header, focus and text colours, so the bar matches the theme.

The test should find the bar and the scroller in the window and check that the bar is hidden with empty text once the start-up save is done. It should then set each problem and check the exact combined text, with the two parts joined by a middle dot. It should check that the bar is mapped, has height, and sits above the rows, and that clearing both problems hides it again.